The native action object that wraps a C callback and its context is laid out with bare slot numbers. The entry code reads 0 and 1, the constructor writes 0 and 1, the descriptor states a field count of 2, and the allocation adds 2. Nothing ties these to each other. The layout should be described in one place and read the same way everywhere, so that a future edit cannot leave one use out of step.

Right now `qx_action` allocates `RT_HDR_WORDS + 2` words, stores the run function in `p[0]` and the context in `p[1]`, and returns a function reference tagged `RT_FUN_PTAG(1)`. `native_action_fn` reads `rt_field(self, 0)` and `rt_field(self, 1)`. `native_action_info` declares 2 as its field count. The comment also spells out "p[0]" and "p[1]". The code is correct, but the pairing is only implicit. The same cleanup is under way elsewhere: tuple selectors now use `qp_component`, and exception fields use `QI_SOMEEXC_RECORD`/`QI_SOMEEXC_VALUE`. This object should read the same way.

For a two-word, C-only object I'll use a small file-local enum whose last member is the count: NATIVE_RUN, NATIVE_CONTEXT, NATIVE_FIELDS. A free-variable struct like the C++ thunk helpers use isn't available to this C code, and a plain enum fits the existing descriptor initializer. The allocation size, the descriptor's field count and both accessors all take the enum. The comment loses its slot numbers. The rest of the descriptor stays as it is: the "v" argument string, the pointer tag and the `RT_F_TOKEN` flag. The values don't move, so behaviour is the same. A test should build an action with a non-null context and check that running it calls the function with that exact context pointer.